The line watch, which notices when the serial device behind an open port disappears and reopens it when the same device comes back, is wired directly into the main test window. It reads the window's port object, edit boxes and combo boxes itself, writes straight into its status-bar panels, and reopens by clicking the window's Open button. So neither it nor the command sequences around it can run or be tested without building the whole window. The watch should behave exactly as it does now, but depend only on the port session, the two status panels, and the current port texts.

Today TLineWatch holds a TfrmRTUTest& and reaches into it everywhere. It takes the port from form_.XMODEM1 to check DeviceLost, read DeviceName, close the device and read back the settings. It writes the state text and tooltip into form_.StatusPanels[0] and the settings tooltip into StatusPanels[1]. Its private TextsNow() assembles the port, baud and format from Edit1, ComboBox1 and ComboBox6. It decides whether it may close or reopen by calling the free InsideCommandWait() from UiWait.h. And when the device returns, it sets reopening_ and calls form_.Button1->click().

Because of that coupling, the logic cannot be exercised unless a full form exists, and the reopen depends on the button handler. The command sequences are moving into a session object that owns the port, its waits and its view, so the watch should talk to that object instead of the window.

I will give the constructor the session, the two panels as QLabel references, a std::function that returns the current port texts, and a QObject parent. I prefer the function to an interface that the form would implement: the watch needs exactly one question answered, and a lambda over the three widgets keeps the widget names in the window, where they belong. Passing the panels as labels rather than the status bar keeps the indices in one place; I will note in the header that they are panels 0 and 1. The open-texts struct becomes the shared TPortTexts with defaulted equality, because the session's OpenPort takes the same triple. The loss and return comparison against openTexts_ then compares like with like. LineState is renamed to TLineState to match the project's type naming, so LineState.h and every user of it need the same rename.

The reopen calls session_.OpenPort(openTexts_) directly instead of clicking. The click used to route any error that the open did not report itself into the error box, so I will wrap the call in Guarded to keep that behaviour. A comment will say so. reopening_ is still set just before the call and cleared after it, and OpenSucceeded and OpenFailed still consume it through std::exchange. That only works if the session's open path still reports its outcome back to the watch, probably through whatever implements ReportOpened and ReportOpenFailure in the window, and I need to confirm that wiring. The comment in OpenSucceeded about the operator clicking again inside the waits still holds; it now speaks of the watch's own open. Closing a lost device goes through session_.LetGoOfPort() rather than closing the port object directly, so the session can update whatever state it keeps. The idle-loop test becomes session_.InsideCommandWait(), so a mid-command pump still leaves the port alone.

Edge cases stay as they are. If the operator has changed any of the three texts since the open, textsNow_() differs and no reopen happens. A node that now belongs to another owner or another adapter still only shows a note. A reopen that fails still ends in "lost" with the reason. The node is still captured at open time from session_.Port().DeviceName(). The window's construction of the watch has to change to pass the session, the panels and the lambda, and its includes shrink once the watch no longer needs the form's widgets.

A test should build a session over a simulated module with recorded waits and a recorded view, and wire the watch to plain labels. It should check several things: a loss turns panel 0 to the lost text; a return with unchanged texts reopens and shows Reopened; changed texts block the reopen; nothing closes or reopens while the waits report that a command wait is in progress; and panel 1's tooltip carries the read-back settings after an open.